A flashing station needs to use the SQLite ledger that recbatch keeps. It must look up what the ledger holds for an address (its batch, image digest, whether the batch finished, and earlier claims), record its own claim, and later record whether the device read back correctly and where it first differed. Today the ledger can only issue and read batches. Opening also always creates the file and its tables, so a station given a mistyped path silently starts an empty ledger. A station should instead be refused, with a plain message like those for other missing files.

Right now Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE every time, and Layout builds the tables whenever it reads a layout of 0. That suits recbatch, which is meant to start a ledger. It is wrong for a station that reads and annotates a ledger someone else made. A wrong path or a fresh empty file would come back as a valid, empty ledger, and every lookup would say the address was never issued. So I want Open to take a create flag, pass it on to Layout, and have the front end's Ledger_open hand it through to whichever backend it picks.

With create false, I drop SQLITE_OPEN_CREATE and let SQLite refuse a missing file itself. I could stat the path first, but that races with other runs and repeats what SQLite already checks. The catch is the message. Fail probably reports SQLite's own text, which says little about why the open failed. When the open fails and sqlite3_system_errno on the handle is nonzero, I report std::strerror of that errno instead, so a missing ledger reads "No such file or directory" like the program's other file errors. I need cstring for that. The handle can be null, so I check it before asking for the errno.

A file that exists but has no layout is the second case. In Layout, if the layout is 0 and create is false, I set the error to "holds no ledger" and return before taking the write lock. A ledger of the first layout is still brought up to this one, because that branch only fires on 0. Upgrading an old ledger is expected either way, and only creation is refused.

For claims I add four operations. Begin_claim issues BEGIN IMMEDIATE, so two stations claiming one image are serialized and the second sees the first's claim. The existing End should then close that transaction, which still needs a look. Lookup clears the record, reads the address joined to its batch (batch stays 0 when the address is absent), then reads every claim for that mac ordered by id, mapping a NULL differs_at to -1. Add_claim inserts station, claimed and version, leaving the readback columns NULL, and returns the row id. Check_claim updates readback, checked and differs_at, binding NULL when differsAt is negative. The column is now called differs_at rather than offset, so the table creation in Layout, and any upgrade step, must use that name.

Elsewhere, the operations table in backend.h needs the four new members in this order, and the null backend and the server backend need them too. Ledger_claim and Ledger_record in the public header have to match the fields I fill. LEDGER_SQLITE's initializer grows to fourteen entries.

Tests should pin down the following. Opening a missing path without create fails with the strerror text and leaves no file behind. Opening an empty existing file without create fails with "holds no ledger" and adds no tables. A first-layout ledger is still upgraded without create. Looking up an unissued address gives batch 0 and no claims. Two claims come back in id order with their station, times and version. A failed readback round-trips its differs_at, and a verified one comes back as -1.